Several benchmark programs each keep their own copy of a class that launches nesmo7-sim as a child process, waits for it to report "ready" and stops it afterwards. The copies have already drifted: the "not ready" messages differ, only one parses the TCP port and only one measures CPU time. The benchmarks should share one simulator launcher so that fixes and features land once and behave the same everywhere.

In this benchmark, Simulator starts NESMO_SIM_PATH with forwarded stderr and fails if it does not start within 5000 ms. It then reads lines until one starts with "ready", waiting up to 10000 ms for each, and takes the number after the word "tcp" as tcpPort(). On destruction it terminates the process and kills it if it has not finished within 3000 ms. The other benchmarks repeat almost the same code. One of them also has cpuMs(), which reads /proc schedstat and falls back to /proc stat. One says "did not get ready" where the others say "did not report ready". Because the copies keep drifting, I am moving one class into bench_sim.h as bench::Simulator and pulling it in with a using-declaration, so the call sites stay unchanged.

The shared class has to offer everything the copies offer: the ready wait, tcpPort() and cpuMs(). That way no benchmark loses a feature. It also has to call fail() with the same exit behaviour, so bench_sim.h probably needs access to fail(). That is worth checking, since fail() is currently defined in each file. A run of each benchmark against the simulator should confirm startup, the TCP port and shutdown. In the soak benchmark, the memory baseline is now read at warmPresses, which is capped at pressesInSoak/10, and that also needs a check.